Opening the Help menu's contents, contact and licence entries currently means filling in a help-dialog object one property at a time and firing it: a command code, a context number, a file path, then "show". The numeric command codes leak the old help engine's vocabulary into the program and tests. We want help requests to say plainly "show this file's contents" or "show topic N", with the help file path still coming from the install directory in the user's preferences.

Right now HelpTopics builds every request through a HelpControl: showContents sets HelpViewer::ForceFileCommand and the file, while showTopic sets ContextCommand, a context number and the file, then calls showHelp. The path comes from reading SettingsEntries::installDirectory out of a SettingsStore. Underneath, HelpViewer has one entry point, showHelp(file, command, context), so every caller and test must pass magic qint16 codes such as 1 and 9, and the viewer has to cope with unknown commands as well.

I am replacing that single command-driven method with two intent-named virtuals on HelpViewer, showContents(file) and showTopic(file, topic), and letting HelpTopics call the viewer directly instead of a stateful intermediary. That removes the setter-sequence ordering concerns and the private showTopic helper here. helpFilePath switches to Preferences::installDirectory(), which probably wraps the same setting, so the resulting path should be unchanged. Topics 2 and 3 keep their meaning as plain ints. I considered keeping showHelp with an enum, but two methods make the "contents stays put if the file is already shown" rule a property of one call rather than a command branch.

MainWindow must drop its HelpControl member and pass the viewer and preferences instead; the viewer implementation needs a look for the new overrides. Tests should pin that showTopic lands on the right fragment for 2 and 3, that showContents opens at the top, leaves an already-open window where it is, and reopens at the top after closing, and that missing files and unknown topics are still reported; the unknown-command case no longer exists.